When a vertical text box grows to fit what is typed, it does not make each column long enough for its longest word. Horizontal boxes already widen to the widest word, so they never split a word between letters. A vertical box holding Latin words such as "Hello world" can break a word down a column. Vertical text should get the same guarantee, and the test should check it.

Today GrowToFitText runs two passes. The first widens the box to the block width and, only for horizontal text, to ka::WidestWord. The second grows the height to the block height. For vertical text the lines run top to bottom, so the length that has to hold the longest word is the height. That pass never looks at WidestWord, and a column can come out shorter than a word. I'll restate the loop in terms of "along the lines" and "across them". The along pass takes the maximum with WidestWord and maps to width or height depending on DirectionVertical. That folds the two branches into one computation of Need, Room and InkEnd instead of adding a third special case.

This relies on WidestWord measuring word length in the vertical flow when Format is vertical. I need to confirm that in its implementation, and I'll update its comment to describe it as a length. In the test I'll give each case a maximum line count and assert that LineRects().size() stays within it. I'll add a "vertical words" case with "Hello world" allowing 2 lines, so a word split between letters would push past the limit.